The music pass has a success flag and an error string, but it never fails. A module that does not load gives silence, and `error` is never set. Each caller still checks a failure that cannot happen and handles an empty error. The interface should say what it really does: the pass always succeeds, and callers get its result without extra ceremony.

Today `renderMusicPass` returns bool and fills a `MusicPass&` out-parameter plus a `std::string& error`. The body casts `error` to void and always ends with `return true`. A module that does not load only prints a line to stderr and goes on silent, with no syncs. So the `fail(error, 2)` and `failAndClean(error)` branches in runListSyncs, runBench and runFramesAt are dead, and they would report an empty message if they ever ran. I'll return `MusicPass` by value. The list-syncs, bench and frames callers always pass 0, 0, false and nullptr, so I'll give the trailing parameters defaults and let those calls shrink to three arguments.

A write error on the WAV output is the one real failure path. It is still reported, through `wav.close(error)` in runRange, and the header comment should now say so. I need to check that runRange still calls close and acts on its result once the old combined condition is gone. A test should pin down that a module that does not load yields empty syncs and zero fadeFrames, and that withFade sets fadeFrames to kFadeFrames.